The min, max and direct attribute filtering rules on the tree run slower than they should on real images. Whether a node passes its predicate is close to random from one node to the next, so each per-node decision tends to cost more than the filtering work itself. I want these three rules to run faster on large trees while producing exactly the same filtered node values as today, for every predicate and tree shape. They sit on the hot path of every attribute filter, so their speed matters.

Right now `min` walks the nodes from 1 up. If the parent is already removed or `pred(n)` fails, it marks the node removed and copies `f[parent]` into `f[n]`. `max` goes backward from the last node and marks the node and its parent as kept whenever the node is already kept or passes. A second forward pass then copies the parent's value into every node that is not kept. `direct` just copies the parent's value into each failing node. Every one of these decisions is an `if` on a predicate outcome that is about as good as a coin flip, so the branch predictor misses often. On these tight loops that miss likely costs more than the load and store it guards.

My plan is to compute each decision as a boolean with non-short-circuit `|` and to write every node unconditionally, using a select such as `f[n] = remove ? f[parent] : f[n]`. That lets the compiler emit conditional moves, at the price of storing to every node's entries whether or not they change. In `max` I split the double assignment into `kept[parent] |= keep` followed by `kept[n] = keep`. Every loop keeps `n` at 1 or above, and the root's value is never rewritten, so the results stay identical. I leave `removed[0] = !pred(0)` alone.

One consequence needs checking. Because `|` does not short-circuit, `pred(n)` now runs for every node, even when the parent is removed in `min` or the node is already kept in `max`. Predicates must be side-effect free and valid on every node, and I should probably check the callers for that. Tests should compare the outputs against the previous branchy behaviour on random predicates. They should cover chains under a removed parent, a root that fails, and deep trees where only leaves pass in `max`.